The fuzz harness sources don't match the project's formatting style. Some single-statement if/else branches sit on the same line as their condition, and some wrapped expressions and macro continuation backslashes use the wrong widths. Reformat these files to the style without changing their behaviour, so the formatting check passes and later diffs stay clean.

In check_frame, the loop over qv::kFrameSize bytes puts each branch on one line. One compares the byte at check_sum_at against fuzz::not_sum(*frame, i). The other compares every other byte against the input byte, or against zero past the end of bytes. The style wants the if and else bodies on their own indented lines, so I split them. The conditions and the FUZZ_CHECK calls stay exactly as they are, and I add no braces because the style doesn't ask for them here.

The same pass touches other harness sources. The adjacent_find check in classified_as is rewrapped so the comparison with kinds.end() breaks at the operator. The continuation backslashes in the FUZZ_CHECK macro are realigned to a narrower column. None of this changes what is compiled. Verification is just a clean build and the existing fuzz targets still running, plus the formatter reporting no further differences.